Callers of ShownNumbers cannot tell whether the list currently shows a comparison's result or the regular lists. They need to know, for example to decide what appending or merging means. That answer must stay correct across every reset: Clear, Show, ShowCategories and ShowComparison.

Today ShownNumbers keeps m_comparison as a NumberList and resets it to an empty list in Clear, Show and ShowCategories. ShowComparison moves the result into m_comparison and replaces m_refs. One hint about what is shown is whether m_comparison is empty. That hint fails: a comparison can legitimately yield nothing, and the header comment says appends or merges after a comparison still count as showing it. Deriving the state from m_comparison.size() or from the refs' sources is therefore unreliable. I'll keep an explicit bool, m_showsComparison, and expose it through ShowsComparison() in the header.

The flag goes true only in ShowComparison and false in the other three resets. I set it between BeginReset and EndReset alongside m_comparison, so observers of the reset see a consistent value. Other paths that append or merge, such as AppendCategory, probably should leave the flag alone, and they still need a look. A test should check that an empty comparison result reports true. It should also check that Show, ShowCategories and Clear each return the flag to false.